The main window is the last holdout still answering its commands through the old numeric-id routing chain: Windows…, New Window, Customize…, Find, Status Bar and the application-look items. Its menu items should be carried out and show their state directly, like commands that already have an owner. The look item in use should be marked, New Window enabled only with a frame open, and Status Bar checked to match the bar.

Today CMainFrame derives from CommandTarget and appends itself to the command chain built in the constructor. Its OnCmdMsg switches on integer ids: a null CmdUI means "run it", otherwise it updates state. The look range ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_WINDOWS_7 goes to OnApplicationLook or OnUpdateApplicationLook, ID_WINDOW_NEW is enabled when GetActiveFrame() is non-null, and ID_VIEW_STATUS_BAR checks and toggles the bar. The ActionManager already lets an owner take a command so the chain is no longer asked, and that fits better than keeping a second routing path alive for a window that is always there. So I drop CommandTarget and OnCmdMsg, stop adding the frame to the chain, and have a private setup step called from OnCreate after GroupLookItems. It marks the four plain commands as owned and connects their triggered signals to the existing handlers.

State has to move too. The status bar item becomes checkable, starts checked from isVisibleTo, and is resynced after each toggle. If something else hides the bar, the check probably goes stale, and that needs a look. Window.New is enabled in UpdateFrame from whether a frame is active, just after UpdateTabs. OnApplicationLook now marks its own item, so the separate update handler goes away. The look items are still keyed by the old numbers, so mapping ids back to them likely needs StoredNumber. Tests should pin down four things. Each owned action calls its handler. New Window is disabled when no frame is open. The status bar check follows the toggle. After OnApplicationLook, only the chosen look item is checked.